In the arbitrary-sequence and frequency-list code, some logic is copied in several places. ConfigureArbSequence repeats the gain/offset checks and stores that ConfigureArbWaveform also performs. The "which channel holds this handle" scan appears once for sequences and frequency lists and again for waveforms. checkHandle also takes a session argument that it never reads. Because of this, the elaborated error messages and the checks can drift apart between waveforms and sequences. Please consolidate the logic so that each rule is stated once, without changing any caller-visible behaviour, status codes or message text.

Today ConfigureArbSequence validates gain through checkValue against IVIFGEN_ATTR_ARB_GAIN, reporting it as parameter 4. It validates offset against IVIFGEN_ATTR_ARB_OFFSET as parameter 5. It then calls checkOutputRange with the rule "gain + |offset|" and stores the sequence handle, gain and offset on the chosen channels. ConfigureArbWaveform in the waveform file does the same steps, differing only in the handle attribute it stores. checkInUse here walks every channel and compares session.int32(attribute, channel) with the handle. The waveform file's useOf has its own copy of that loop, producing the same "it is configured on channel" phrase. checkHandle takes a Session it never reads. Its lookup goes only through the map passed to it.

Nothing forces them to stay in step. If someone tightens the output-range rule or rewords the channel message in one place, the other place silently keeps the old behaviour. That is what I want to prevent.

My plan is to add configureArbitrary to the shared attribute helpers. It takes the channels, the handle attribute id, the handle, gain and offset, and performs the check-then-store sequence exactly as now, including the parameter numbers 4 and 5. I prefer this to letting the sequence code call into the waveform file. The helper header already holds checkValue, store and checkOutputRange, so the combined step belongs next to them. I also add channelUse there. It returns the channel phrase for the first matching channel, or an empty string when none matches. checkInUse then raises with the kind and handle followed by " is in use: " and that phrase. useOf returns the phrase when it is non-empty and otherwise falls through to its sequence-step search. I keep the decision to raise out of channelUse, because useOf needs the phrase without raising and goes on searching when nothing matches. Last, I drop the unused Session parameter from checkHandle and update its five call sites in this file.

On ordering, all validation must still happen before any store. A rejected gain or offset must leave the handle attribute unchanged. The helper has to preserve the order: check gain, check offset, check range, then store. It also matters that store writes once for session-scope attributes, and configureArbitrary reuses store, so that stays as it was. channelUse returns at the first channel with a match, just as the old loop raised at the first one, so the named channel is the same.

ConfigureFreqList also has a checkValue/checkOutputRange block, but it checks amplitude and dcOffset, not gain and offset. It stays as it is. ClearArbMemory in the waveform file builds an all-channels vector by hand. That can use an allChannels helper, which probably needs a look to confirm it exists or to add it alongside. Separately, AttributeSpec is being renamed to AttributeDefinition in the helpers, and that touches their signatures.

Tests should pin down several behaviours. ConfigureArbSequence with an out-of-range gain must report parameter 4 and leave the sequence handle unchanged. An offset that breaks "gain + |offset|" must be rejected the same way for waveforms and sequences. Clearing a sequence or frequency list that is configured on a channel must fail with IVIFGEN_ERROR_SEQ_IN_USE or TOVIK_ERROR_FREQ_LIST_IN_USE, with the message naming the quoted channel. Clearing a waveform referenced only by a sequence step must still say that sequence plays it.